Address headers (To, Cc, Reply-To) can go out with lines longer than the mail standard allows. A friendly name that holds one very long word with no blank stays as written, because only non-ASCII names are encoded, and no fold can break it. Long parameter values can also overrun a line. Every header line should stay within 78 characters, names should still decode back to what was given, and the address itself must never change. An address or charset name too long for any line should be refused before anything is sent.

Today EncodeAddress takes only the item and the charset. It encodes the friendly name only when the name is not ASCII, so a long ASCII run like eighty "x"s passes through unchanged. AddAddressHeader builds each line as the header name plus a blank, or a tab for later items, and then appends the item. EncodeHeaderText already knows how to produce encoded words that fit after a given FirstLineTaken. It uses the same word-fit test to leave fitting printable text alone. The Base64 word splitting inside it respects UTF-8 boundaries.

My plan is to move that splitting into a shared helper. EncodeAddress then gets a FirstLineTaken parameter, default 0, and encodes the name when it is non-ASCII or when one of its words is too long for a line. AddAddressHeader passes line.size(). Writing a second folder just for addresses would duplicate the byte arithmetic, so I reuse the helper. A quoted name like "Doe, John" whose words fit must stay as written. The address is never touched, even when it is 102 characters long. So an address that cannot fit any line has to be rejected up front. In the SMTP client's CheckValues I cap addresses at MaxAddressLength (254). I cap CharSet at MaxCharSetName (40) and reject blanks, "?" and quotes in it, since the charset name repeats in every encoded word. A bare name with no blank and no address probably needs the same length cap. I also document that MimeParameter's long values split into RFC 2231 continuations, one per line, each within MaxHeaderLine with its ";". That function's implementation still needs checking.

Tests should cover three cases: a fitting quoted name stays unchanged, a long run becomes encoded words, and a long address stays intact. A seeded randomized test should build lists of names of varied length, with and without blanks and with non-ASCII pieces. It should check each header's lines are at most 78 characters and that every name decodes back.